The thinking-priority setting of the chess board is only checked as a stored value: a test confirms that ThinkingPriority() reports what was set and is clamped, but nothing confirms that the engine thread really runs at that priority in the operating system. I want that confirmed on a live engine. A fresh engine should run below normal. Idle should put it in the idle scheduling class. Lowest should bring it back out of that class where the system allows it. Highest should never go above normal. After all these changes the engine must still answer a move request.

Today the nearest test, SearchDepthAndThinkingPriorityAreClamped, starts the thread with InitChessThread and sets tpIdle, but it only reads back ThinkingPriority(). A mapping from the board's priority to the real thread schedule could be wrong or never applied, and that test would still pass. So I want a test that reads the kernel's view of the engine thread. I find the thread by its name, "ChessThread", and read its policy and nice value through the shared schedule helpers, the same ones the KxTimer worker tests use.

The thread is found by name, so a leftover engine from an earlier test could be picked up by mistake. I first wait until no thread of that name exists, then start a board and wait for exactly one to appear. The new priority probably takes effect on the thread itself rather than on the calling thread, so every check polls with WaitFor instead of reading once. Under SCHED_IDLE the nice value has no meaning, so for idle I compare only the policy.

I expect a fresh engine to run at normal nice plus 5, and tpIdle to put it in SCHED_IDLE. Moving from idle back to SCHED_OTHER at plus 10, and then tpHighest, are checked only when MayRaiseThreads() holds, since leaving the idle class probably needs the privilege to raise a thread. tpHighest must land at plain normal nice, never above it. Last, I call MoveNow and pump events until Thinking() is false, which shows that the priority changes did not stall the engine.